The scatter plot's colours do not hold up on every palette. The fixes are drawn in the palette's Highlight colour, and the CEP50 and R95 circles use fixed green and orange. On some plot backgrounds, grey ones in particular, these colours do not stand out clearly from the plot. The fixes and both circles should always show against whatever Base colour the current palette gives the plot, and they should still look like the same colours, only lighter or darker, so that each circle still matches its label.

Right now drawFixes sets its pen straight from palette().color(QPalette::Highlight). paintCircles uses each circle's fixed colour, which is kCep50Colour or kR95Colour. The comment above those constants says each keeps 3:1 contrast against a light plot and a dark plot. That holds at the two ends, but a mid-grey Base can sit close to one of them, and nothing here looks at the actual background. The plot is filled from QPalette::Base, so that is the colour to compare against.

The error-time strip has moved to a shared helper from palette_colours.h, meaningColourOn(colour, background). It keeps a colour's identity but lightens or darkens it until it stands out from the background. The error-time strip already applies it to Highlight over Base, so I'll use the same call here and not write a separate contrast check for this plot. For the fixes I'll wrap the call in a small fixColour() method so it has one clear place. The circles call the helper inline with circle.colour. The constants stay as the base hues, and I'll reword their comment to say they get adjusted on grey plots. I also need to add the include.

One edge case is the fixes cache: fixes_ is painted once, so a palette change probably has to redraw it, or the old colour will stay. That needs a look. A test should set Base to a mid grey close to Highlight, or close to one circle colour, and check that the drawn colour reaches 3:1 against Base. It should also check that on a plain white or black Base the colours come out unchanged.